The plugin reports a single program, but that program has no name: asking for its name returns an empty string. Validators and hosts list a plugin's programs by name, and an empty name makes their scan fail. The one program should carry a real, non-empty name ("Default"), and out-of-range indices should still give an empty string. The VST3 program lists seen through the factory should report that same name for every program, and this should be checked by a test.

At present, OrvanLumbrelAudioProcessor reports one program from getNumPrograms. getCurrentProgram returns 0 and setCurrentProgram does nothing, but getProgramName returns an empty string for every index, including the valid index 0. The processor test even asserts that indices -1, 0 and 7 all give an empty string, so the empty name is currently pinned down as expected behaviour. The fix is narrow: return "Default" when the index is 0 and an empty string otherwise. This keeps the out-of-range answers as they are. I'll split the processor test so that it checks index 0 on its own and keeps -1 and 7 as empty. I won't add more programs or a name table, because a single fixed program needs only one name.

The symptom shows up at the VST3 layer, so I also want a factory-level test. It creates the component class, initializes it, and queries IUnitInfo, which needs the ivstunits.h header. It then walks every program list, expecting at least one list and at least one program in each. For each program it calls getProgramName with the list's id and checks that the UTF-8 name equals "Default", reporting the list and program indices on failure. The test has to release the IUnitInfo, terminate the component and release it. It relies on the wrapper exposing a program list at all, which is probably true because the processor reports one program.